The tests reach into TForm1's individual widgets, such as btn23, btn1, btn8, tmr1 and stat1, as direct members of the form. Those widgets are now to be reached through the form's `Ui()` accessor instead of sitting on the form itself. The device-exchange tests have to follow suit. They should keep checking exactly the same things: button clicks, enabled states, timer activity and status panel text. Until they are updated they no longer match the form's interface.

This test fixture drives the form by touching its widgets directly. `DeleteHistory` queues the warning answer and clicks `form->btn23`. Several tests check `btn1` and `btn8` enabled state, `tmr1` activity, and `stat1->PanelText(kStatusPanelText)`. The other test files that change with this one all reach the form's widgets through `form->Ui()` or `form.Ui()`, so the widgets probably no longer hang off TForm1 as public members. These accesses need to follow the same route or they will probably stop compiling.

The fix is mechanical. Every widget access goes through `form->Ui()`. Members that are not widgets stay as they are: `passwordverify`, `Link`, `statusbar_ctrl`, `progressbar_ctrl`, `DeviceOperationButtons()` and `EnableDeviceOperations()` are still used directly in the test files. I could wrap each widget in its own small accessor on the form, but that would bloat the form's interface. It would also break from the pattern the other test files already use, so I stay with `Ui()`. I also leave test names, timeouts such as the 3000 ms wait, and expected strings like "Invalid data" and "Password confirmed!" untouched. The point is that behaviour checks stay identical.

The edge case is missing one spot. Any direct `form->btnN`, `tmrN` or `statN` left in this file would still fail to build, so I should search the whole file rather than just the obvious ones. `form->passwordverify->Verifying` and `form->Link->requests` need a look to confirm they remain direct members of the form. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged once the access path is updated.